The drag tests for the segment programs each repeat the same steps: check the exit status, split the trace into pieces between clears, check how many there are, and compare each frame's drawing calls. Every test does this a little differently. Some compare whole frames, some pick out single calls by index, and some skip frames. Adding a case means copying this again, and the tests end up checking to different standards. I want each program's drag behaviour described as one table of scripts and expected frames, checked the same way, with the existing expectations kept.

The segment_distance tests cover three drag behaviours in three separate ways. CrossingShowsOneLightMagentaCircle runs one script and checks both the trace (three pieces, the last two equal to the crossing drawing) and a snapped PNG. LeftAndRightTogetherMoveS1P1 asserts four pieces, then loops over frames 1 to 3 with ASSERT_GE on the size and compares only drawing[1] and drawing[2]. ZeroLengthSegmentIsAPoint is already a table, but it hard-codes four pieces and checks only pieces 2 and 3. The segment_crossing tests repeat the same bookkeeping. Each test decides on its own how many pieces to expect and how much of each frame to compare, which is why they have drifted apart.

The shared part is always the same. Piece 0 is the start picture, and each later piece is one frame of the drag. So I'll put one helper in the shared test header next to DrawingCalls. It checks the exit status, asserts that there is one more piece than there are expected frames, and compares each frame's DrawingCalls under a SCOPED_TRACE naming the frame. Some cases only care about the opening calls, such as the two lines with their colour. For those, an expected frame carries a flag saying its calls are a prefix. The helper then cuts the actual drawing down to that length before comparing. If the drawing is shorter than the prefix it is not cut, and the comparison simply fails, which replaces the old ASSERT_GE. Because the prefix now starts with "SetColor #FFFFFF", the left/right case also checks the colour call at index 0. That is slightly stricter than before, and I think it is right.

With the helper in place, the three segment_distance behaviours become one table in DraggedEndsFrameByFrame, with a what, a script and a list of expected frames per case. The crossing trace check moves into that table with a script of its own. CrossingShowsOneLightMagentaCircle keeps only the PNG checks, so its script no longer needs the second wait before the key. For the zero-length cases, frame 1 only moves one end, and the old test ignored it. I keep that by expecting frame 1 as an empty prefix, which matches anything. The other two frames must equal the closest-pair drawing. A small lambda, settled, builds that pattern, and another, lines, builds the two-line prefix frames. Both keep the table readable.

I considered a fixture or a custom matcher, but a plain function with gtest assertions is enough. An ASSERT failure inside it returns only from the helper. The loop then moves on to the next case, and the case's SCOPED_TRACE still labels the failure.

segment_crossing gets the same treatment. Its parallel-line test and its release test become two cases of one DraggedEndsFrameByFrame table. Frames that the old test checked whole stay whole, and the release case checks the AB line as a two-call prefix.

The point of the tests stays the same. The end of S2 follows while one button is down, and S1.P1 moves only while both are. A segment whose two ends share one pixel still gets its nearest pair drawn. Nearly parallel lines place the circle far outside the window, and a released end stays put. The piece count is now always tied to the number of expected frames, so an extra or missing frame fails in every case the same way.